ExtractFileName only treats "/" as a folder separator. On Windows, paths such as "C:\dir\file.txt" come back whole instead of as "file.txt". On Windows it should also split at "\", while other platforms keep splitting only at "/". Callers depend on getting the bare file name.

Right now clsCommonUtil::ExtractFileName first checks the UTF-16 length against the int16 maximum and raises kErrOverflow if it is too long. Then it does rfind('/') and returns everything after that slash, or the whole string if there is none. A backslash-separated Windows path has no '/', so the full path comes back unchanged. I will replace the single-character search with find_last_of over a set of separators. The set is "\\/" when std::filesystem::path::preferred_separator is '\\' and just "/" otherwise. I am not hardcoding both separators everywhere, because on POSIX a backslash is a legal filename character and must not be split on. Using the platform's preferred separator keeps that behaviour intact.

The edge cases are mixed separators like "a\b/c", where the last one of either kind wins, and names ending in a separator, which still give an empty result. The overflow check stays first. The header comment has to describe the Windows behaviour too. A test should pin down backslash and mixed paths on Windows, and on other platforms it should check that backslashes stay in the returned name.